The retirement-annuity limits (R 3 500 for limit A, R 1 750 for limit B, 15 % for limit C) are typed out as bare numbers in several places: the gross-up search breakpoints, the RA rule and the explanation text. If the statutory figures change, someone has to find every copy and keep them all in step. Each figure should be defined once and used everywhere.

The breakpoint code in this file works out where the RA deduction's slope changes when the directive is RaDirectiveNo. For limits A and B it uses 3500.0 and 1750.0, divided by 12 for a monthly package. For limit C it multiplies and divides by 0.15 to find the cutoffs and also passes 0.15 as the slope. The RA rule that computes the figures has the same numbers. If the two copies drifted apart, the search would look for kinks where the rule has none. So I want to use the shared RaLimitA, RaLimitB and RaLimitCRate constants here, where the rule code also now takes them.

This is only a change of spelling. The monthly division, the pension-share branch and the no-fund branch keep their arithmetic, so breakpoints should come out exactly as before. The user-facing strings still say "R 3 500" and "15 %" by hand, and those probably need a separate look if the figures move. A test should check that the monthly and annual breakpoints, with and without fund contributions, match the values from before.